On the Selvik board the HSMC card list depends on the HSMC voltage, but that link lives only in a hand-written ListOf override in the board's logic class. The shared form machinery therefore does not know that the voltage combo drives the list. The voltage combo should be bound to its record field, and the HSMC list should follow the chosen voltage the way the other boards now declare it.

Today Selvik's Logic overrides ListOf and returns SelvikHsmcList of the record's nHsmcVoltage for any connector. The connector argument is ignored. Forvik has the same kind of override but checks for FORVIK_HSMC. The form framework is moving to FormView and declarative choice bindings in BoardSpec, and the other boards are being converted to it. Selvik's ad hoc override would keep it outside that model. The framework then could not know that ComboBoxHsmcVol maps to nHsmcVoltage, or that changing that choice should refill a list.

I'll declare a ChoiceBinding of ComboBoxHsmcVol to C::nHsmcVoltage and a ListSwitch on nHsmcVoltage for connector 0 using SelvikHsmcList. Both go into kSpec, and the ListOf override goes away. Using 0 assumes the HSMC is Selvik's only connector, or at least its first one. I should check that against kConnectors, because the old override applied to every connector. The init logic that sets the "HSMC_" prefix stays as it is. A test should check that each voltage index yields the same list as before, and that changing the combo refills the HSMC list and records the value.